Today SIGHUP stops kestod like SIGTERM or SIGINT does. Renewing the server certificate and key therefore means restarting and dropping service. SIGHUP should instead make the server read the certificate and key again for new connections. A broken replacement must leave the current pair serving, with a log line saying so.

At the moment the server holds one TLS context in m_tls. It is built once in create. The signal handling treats SIGHUP as a stop, and the serve help text and the KestodStop test both say so. I want a reload path that mirrors requestStop: a signal-safe requestReload that only sets an atomic m_reloadRequested and writes a byte to the wake pipe. The run loop then does the real work after draining the pipe, in reloadTls. Doing the work there keeps the file reads, allocation and logging out of the signal handler.

reloadTls runs the same checks as create: folder modes, then certificate validity with the expiry warning, then makeServerTlsContext. Only on success does it replace m_tls. Connections that are already open keep the context they were accepted with, because each holds a reference to it. On failure it logs and keeps the old context. The signal wiring probably needs to route SIGHUP to requestReload, and I still need to check that code. The help text and the stop test drop SIGHUP. A test should check that a bad certificate on SIGHUP leaves the server running and serving the old one.